The instruction-flow classification (which words are page selects, calls, jumps, returns, skips or program-counter writes) sits inside the server's session code. Other components that need the same knowledge, such as the object library and its disassembler, cannot use it without depending on the server. The classification should live alongside the disassembler in the object library, in that library's ISA namespace and naming style, so it can be shared. The debugger's flow checks, the return walk and step-over must behave exactly as before. The exhaustive test against the disassembler's text of every word must keep passing.

Today this file pulls `InstructionClass`, `classOf`, `pageOf`, `targetOf` and `WORD_IRET` from the session directory's instruction_classes header, inside `icdserver`. `flowCheck` uses the class of the word at `a` to decide whether the landing address `p` is legal. A call is legal when it lands on its 12-bit target, or when the target is in the reserved region at or above `programMemorySize - 8` and execution simply falls through. A jump must land on its target. A return must follow a call, unless it is IRET. A skip must advance by one or two. `walkToReturn` follows page selects, jumps and skips until it reaches a return, and it hands skips-before-returns and PC writes to the target via `runToAndFollow`.

The problem is where this lives. Instruction classification is pure ISA knowledge and belongs with the disassembler in objlib. So I'm moving the header and its test there and renaming to `m16::isa` conventions: `flow_class`, `flow_class_of`, `page_of`, `target_of`, with lower-case enumerators, where `Return` becomes `ret` because `return` is a keyword. The alternative is to keep the old names and the `icdserver` namespace in objlib, or to leave a forwarding header in session. That would keep the library tied to server naming and leave two include paths, so I'll update the callers directly.

In this file the change is mechanical. I swap the include, alias `C` to `m16::isa::flow_class`, and add using-declarations for the three free functions so the switch bodies stay readable. `WORD_IRET` needs qualifying as `m16::isa::WORD_IRET` because nothing imports it. The switch in `walkToReturn` has no default and covers every enumerator. If the new enum's member set differs, the compiler should flag it, so I'll check that it still has exactly page_select, call, jump, ret, skip, pc_write and plain. The arithmetic stays as it is: the `& 0x0FFF` masks, `g << 12` and `& range`.

Other callers need the same treatment. The step-over code switches on page_select and call with fully qualified names. Any other includes of the old header still need a look, and so does the build setup, so that the server links objlib and the test target moves with the file.

The moved test should keep the exhaustive comparison against the disassembler for all 0x10000 words, and the spot checks: DECJZ 0x2 is a skip, INC 0x2 is a PC write, INCR 0x2 is plain, only the low 16 bits count, plus `page_of` and `target_of`. I'm also adding coverage for a `writes_pc` predicate. It differs from the class: DECJZ and INCJZ on 0x2 write the PC even though they classify as skips, while DECRJZ 0x2, JNB 0x2 and INC 0x3 do not.